The year-detail window of the Shamsi leap list has no caption bar and no border. Its background matches the list behind it, so it is hard to tell where the window ends. It should get a thin visible edge so it reads as its own window.

CMOONDlg today is a frameless QDialog that shows two lines in a large font on the list background. It overrides only keyPressEvent, so Enter or Esc closes it. Nothing draws an edge, and when it opens over the list it blends into it. I'll override paintEvent. I call QDialog::paintEvent first so the background paints as before, then draw a one-pixel grey rectangle with QPainter over rect().adjusted(0, 0, -1, -1). Without that inset, the right and bottom lines would fall outside the widget. I'll keep the colour as a file-local constant next to the layout constants. Drawing it myself is simpler than a stylesheet border, which would change the content box and could disturb the existing margins and the text layout. The header comment and the declaration in the header file also need updating.

A test should grab the shown dialog and sample the middle of each side. The outermost pixel should differ from the window's background colour, and the pixel one step inside should still be the background. That pins down a thin line on every edge, with the content left alone.